The tests that check the byte layout of stored shape records build their expected bytes by hand, and each test file has its own helper. In the shape-list tests the helper writes a string with a single length byte, so it is only correct below 255 units. Elsewhere, helpers copy raw memory and assume a little-endian host, or accept only ASCII names. I want one shared way to spell out expected record bytes that every record test uses. It should be checked against the archive's own string writer, so the expected bytes can be trusted and no longer drift between files.

This file has a local `Bytes` class for the shape-list record tests. `Int` pushes the four bytes of an int32 low byte first. `Double` uses `memcpy` to copy the value into a uint64 and then shifts out eight bytes. `Name` writes the Unicode marker 0xFF 0xFE 0xFF, then one byte holding the unit count, then each UTF-16 unit low byte first. Its own comment says it only holds for fewer than 255 units. Past that the archive moves to a longer length form, and this helper would quietly produce wrong bytes. The single-shape record tests and the line tests have the same problem in a different form. They use an `AppendRaw` that copies object memory and notes that the test machine is little-endian, plus a `ShapeRecord` that only handles ASCII names by pairing each char with a zero byte.

So there are three or more small encoders of one format, each partly correct in a different way. None of them is checked against what `Archive::WriteString` actually emits. I will replace them with one builder in the test support area, `RecordBytes`. It appends int32s, doubles, UTF-16 text and narrow text, and it can splice in bytes that have already been built. I prefer this over widening the local `Bytes` class here: a local fix would still leave the other files on their own encoders. The archive test is the natural place to pin the builder to the real writer. For every step of the length ladder it checks that the builder's text bytes match `WriteString` byte for byte. That covers empty, 254, 255, 300, 0xFFFD, 0xFFFE and 70000 units, Japanese, and a surrogate pair. It also checks the narrow form for a short string and a 300-byte one. After that, every other test can take its expected bytes from the builder and rely on them.

In this file the change is mostly a rename. `Bytes` becomes `RecordBytes` and `Name` becomes `Text`. "Text" is the better word, because the builder writes any framework string and the record's name field is just one use of it. The `<cstring>` include goes, since `memcpy` was only used by the local `Double`.

The `twoShapesThen` lambda in the failed-load test currently starts from a vector holding the count and then inserts the good shape's bytes and the second shape's bytes by hand. With a raw-append method it becomes one chain: count 2, the good record, the second record. It should produce the same bytes as before.

The cut-record case keeps working unchanged. It builds two good shapes and removes the last 3 bytes, so the cut still falls inside the second shape's final coordinate. The "count cut short" case stays as a literal two-byte vector, because it deliberately holds less than one int32. The negative and oversized counts, and the unknown kinds 99 and -2, become builder calls with the same values. The expected message fragments "99" and "-2" stay as they are.

The expected bytes in the store test must not change in meaning. They are count 2, then kind 1 with the name 地層1, two points, and their coordinates, then kind -1 with an empty name and zero points. `Text` must give the same marker, length byte and units that `Name` gave for these short strings, and the archive test's layout cases confirm that for short lengths. The append-on-load test keeps its record of one shape with kind -1, the name "new" and one point (5, 6). The real assertion that guards all of this lives in the archive test, where the builder is compared to `WriteString`. If the builder ever drifts from the writer, that test fails first, before the record tests that depend on it start giving confusing results.